Screen reader users cannot make sense of several controls: the publisher list, the reminder recipient picker, and the print preview page and its page-turn buttons have no caption, so nothing useful is read aloud. Each needs a spoken name in Slovak, and the preview should read its rows and follow page turns.

This file maps text ids to Slovak strings in slovakTexts(). Right now it has no entries for names a screen reader can read for uncaptioned controls. The preview is becoming an accessible list whose name reads as "%1, strana %2 z %3" with the window title filled in. The test expects "%1, strana 1 z 2" and then "strana 2 z 2" after the next-page button is clicked. So the wording has to give that format. It also needs names for the publisher list, for a publisher whose report is missing ("%1, správa chýba"), for the reminder recipient choice, and for the next and previous page buttons. I am placing them as a block at id 2300 and up, since the neighbouring ids in the map are already used, and I am adding a comment for translators.

The placeholders matter. Callers probably fill them with QString::arg, so the order of %1, %2 and %3 must be title, current page, page count. The matching id constants, and the entries in any other language tables, still need to be added elsewhere. The test pins the page name text and shows that the row words come from column headings, which already exist. I should check that each new id is unique within the map.